The struct handed to run_process is called ProcessSpec, but it is nothing like a specification. It is the exact program, arguments, environment, working directory and input to run. The name reads poorly at call sites and in the tests. It should be renamed to something that says "the command to run", consistently everywhere it appears, with no change in behaviour.

Today the header declares ProcessSpec, holding path, args, env, working_dir and input. run_process takes it as a const reference named spec. It builds argv and envp from it, picks the working directory, and feeds spec.input to the child, closing the pipe once written reaches the input's size. ProgramFolder::run fills one in, and the process test has a shell helper and a "missing" case that do the same. The cause is only naming: "spec" suggests a description or a set of limits, and the limits already live in ProcessLimits. I want to rename the type to ProcessCommand and the parameter and locals to command, so the name matches the role.

This is a pure rename, so every use has to move together: the header, the implementation of run_process, ProgramFolder::run, and the test's using-declaration, helper and local. I will also grep the rest of the project for leftover ProcessSpec uses, probably in other callers. No alias is kept. No new test is needed; the existing process tests should still pass unchanged and show that nothing moved.